A data file's stored blocks come from the memory pool, but its record cache's slabs always come from the heap. As the record cache grows, it pushes stored blocks out, and the pooled memory they give up then sits unused on the pool's free lists while the heap grows to hold the records. At 100,000 rows about 1.8 MB of pooled blocks lay free next to as much heap again. New record slabs should reuse blocks the pool already lists as free, and fall back to the heap only when none fit. Sanitizer overflow reporting must keep working.

Today `TRecordSlabs::Allocate` works out each new slab's block count from `slabBytes`, calls `::operator new` for the header plus those blocks, and poisons only `Blocks * BlockBytes`. `TSlab::Delete` unpoisons the same span and calls `::operator delete`. Nothing ever asks the pool, so a stored block that the growing record cache forces out stays on the pool's lists while the next slab is taken from the heap. That is the doubled footprint.

The fix is for a new slab to first ask the pool for a block it already lists as free, and only then go to the heap. It must not carve the rest of a region or reserve a fresh one, because that would just grow the pool in place of the heap. So I need a pool entry point that only pops a listed block or splits a larger listed one. This entry point is asked at every new slab, and its lists are usually empty. In the pool I'll keep an atomic copy of the free-list byte total, updated wherever `freeBytes_` changes, so a miss is answered without taking the mutex. A stale figure only costs one ask either way.

Choosing the pooled slab's size is the subtle part. If I asked for the heap slab's own class, a freed stored block of a larger class would be split and its remainder left listed. That fragments the very memory I'm trying to reuse. So I ask for the class of the stored blocks, `PooledBlockBytes(max(slabBytes, heapBytes_))`, and a given-up block then serves a slab whole.

Two cases make that wrong. In the first, no record block fits in that class at all. In the second, the slack after the last whole block would be at least the smallest block the pool lists, 1024 bytes, which happens with records of about half a page. In both cases I fall back to the class of the heap slab plus 8 bytes, and let the pool cut it.

Pooled blocks lie side by side with no heap guard between them. I therefore reserve 8 bytes after the last record block, matching the slab-naming word before every other block, and poison all the slack, so a write past the last record still gets reported. I'll work these sizes out once, in a `SizeSlabs` helper, when the block size or `slabBytes` changes, rather than at every slab.

A pooled slab can hold a different number of blocks than a heap slab, and it must go back to wherever it came from. So `TSlab` gains `Bytes` (the whole allocation) and a `Pooled` flag. `Delete` unpoisons `Bytes - kHeaderBytes` and calls `FreePooled` or `::operator delete` accordingly. The header comments need updating to say slabs return to the pool's lists or the heap.

The existing slab test assumes every slab holds the same count, found by filling until a second slab appears. That no longer holds, so I'll expose `BlockRoom()`, the total blocks across slabs, and use it for the "room held" and capacity checks. I'll also add `PooledSlabCount()`.

A new test, run in a child process whose pool is drained first, should pin down the following. Listed blocks of the stored size are taken whole, one per slab, and with records larger than a page a listed block sized to the slab's heap bytes serves none. One large listed block is cut into many slabs. Smaller listed blocks serve none. The heap takes over once the lists are empty. Slabs return to the lists on their last free. Overflow into a pooled slab's slack is still reported.